Found-file records (large files, duplicates and the like) carry only path, name, size and a modified time rounded to the minute. Because of that, one file reached through two roots, a link to a root, or a hard link shows up more than once. The pages also cannot tell that deleting a hard-linked path frees no space, and they cannot check that a file is still the one that was scanned. Each record should say which file on its volume it is, how many hard links it has, and its exact last-write time.

Right now `recordFrom` copies path, name, size and `modifiedMsecs` out of a `platform::DirectoryEntry`, and `toJson` writes only path, name, size and the minute-rounded `modifiedTimeText`. The entry already carries an `identity` and a `linkCount`, but neither reaches the record. The consequence is that nothing downstream can spot a repeated file or a hard-linked one. I'll add an optional `platform::FileIdentity` and a `links` count to `FileRecord` and fill both from the entry. On platforms where the walk gets these for free they arrive already set. Elsewhere an `identify()` call asks `platform::fileFacts` and fills them in later. It returns false when they are already known, when the path can't be queried, or when it isn't a regular file. That way the cost of the extra query lands only on records that actually need it.

For de-duplication inside a scan, a small `SeenFiles` set keyed on identity does the job. A record with no identity has to count as a distinct file, because two unknowns must not be merged. In the JSON I'm adding `fileId` as "volumeSerial:fileIndex" in decimal, empty when unknown; `links`, which is 0 when unknown; and exact `modifiedMsecs`. A large-file list can cover a whole drive, so I'll build the id text with a single `snprintf` using PRIu32/PRIu64 instead of chained QString args.

The test for record keys needs the three new keys in sorted order. It should also check that `fileId` matches what `fileFacts` reports for the file, that `links` is 1 for a file with no extra links, and that `modifiedMsecs` equals the exact time from `fileFacts`. I'll update the header comment on `toJson` to list the new keys.